The desktop app lets the user pick an active agent, but it has no way to follow every agent at once. It also cannot act on the sessions the runtime now tracks. The desktop UI should be able to turn following of all agents on and off. It should let the user dismiss one finished session, identified by agent and session id, and clear all finished sessions together. This gives the desktop parity with the HTTP config and dismiss routes.

The desktop command table already wraps runtime calls. For example, `set_active_agent` uses `with_argument<AgentId>`, and the `argument<T>` helper reads strings through `read_string` and everything else through `from_json`. The runtime now exposes `set_follow_all_agents`, `dismiss_session(SessionKey)` and `clear_finished_sessions`, and the HTTP side already uses them. I want the same operations as synchronous desktop commands. A bool argument should get the same checked reading as strings. Routing it through generic `from_json` is probably looser about types, so I add a `bool` branch that calls `read_bool`. The follow toggle then fits the existing `with_argument` pattern, and it also goes through `changed`, exactly like `set_active_agent`.

Dismissing takes two arguments, `agent` and `sessionId`, so `with_argument` does not fit. I read each one with `argument<>` and return the first error as it is. A refusal from `dismiss_session` carries its own code, so I pass it through `fail_coded` so the UI sees the same code the HTTP route reports. Both dismiss and clear return a changed flag along with the status. I emit status only when something actually changed, but I always return `status_json` so the caller gets the current state. Clearing takes no arguments and cannot fail. Tests should cover several cases: a non-bool `follow` is rejected, a missing `sessionId` fails, a refused dismissal keeps its code, and a no-op clear emits nothing but still returns status.